The comment above the text length limits says a text at the limits holds tens of megabytes at most and lays out in well under a second even with sanitizers. The worst case costs much more than that. The comment should give the real, measured cost so the limits are judged correctly.

The comment justifies MaxTextLines (1000) and MaxTextCharacters (16384) by their cost. It promises "tens of megabytes at most" and layout "well under a second even with the sanitizers". That does not hold for the costliest text the limits allow. In the sanitizer build, one stroked line of 16384 characters comes to about 160 MB and about 3 s to lay out and draw once, and its sixteen stroke copies make up most of that. A text of 1000 lines is lighter, at about 55 MB and 1 s. A reader who trusts the current wording would underestimate the budget by several times.

I could tighten the limits until the old sentence became true, but the limits stay as they are. Real texts are far below them, and the point is only to stop the megabyte-long strings that cost gigabytes and minutes. So I change only the wording. I name the worst case and what dominates it, and I keep the comparison with unbounded strings. Nothing else depends on a comment, so there is no behaviour to test.